When a current-layout scene file is read, geometry, thumbnail and texture records only get their Properties70 read. Meshes therefore arrive without vertices, polygons, edges or layer elements, NURBS, patches and curves lose their shape, textures lose their file names and UV placement, and thumbnails lose their picture. Materials are built without regard to their shading model. These records should be read fully, so that a loaded scene keeps the geometry, textures, materials and thumbnails the file holds.

Right now ReadObjectContent ignores its type and subType and always falls back to ReadPropertiesOnly. That keeps property values, but none of the record-specific fields: mesh vertices, polygon indices, layer elements, NURBS knots, texture names, thumbnail bytes. Material records go through the generic content() path with GetOrCreateObjectV7<ZnxSurfaceMaterial>, so the shading model in subType never decides what class gets created. I'll dispatch inside ReadObjectContent. "Geometry" goes to a new ReadGeometryContent by subType, except "Shape", which I leave on the properties path for now. "Thumbnail" and "Texture" go to their readers only when ZnxObjectCast succeeds; if the object is some other class, it falls back to reading properties instead of failing. Everything else still reads only properties. For materials I replace the content() call with ReadMaterial(name, subType, reference cast to ZnxSurfaceMaterial). That function picks the class from the shading model and clones the reference when one is given. Whether the rest of ReadObject copes with a null object when the result isn't a surface material still needs a look.

The header needs forward declarations for the new reader methods and the layer helpers: element head, elements of a kind, and element data. Tests should cover a mesh carrying a quad and a triangle with per-corner normals in layer 0, so polygon boundaries marked by negative indices and the layer mapping are pinned down. Further tests should cover NURBS order and dimension fields written as separate ints, texture names, and a thumbnail whose size leaves no picture.